Entries that span several lines don't display properly in the record list. The row is only as tall as the style thinks the text needs, and the lines are not treated as separate lines. So a multi-line entry is cramped or clipped, and its lines don't sit where they should within the row. Each line of an entry should show on its own line, elided to the list's width as now. The row should be tall enough for all of them with a visible margin above and below. The lines should form a block centred vertically in the row, whatever the style.

Today `shownLines` and `sizeHint` both split the entry text on '\n'. `sizeHint` also estimates the style's own text height as one font height per '\n' plus one, subtracts that, and adds the summed `lineHeight` values. `paint` draws the elided lines one after another from the top of the style's text area. The text these functions get comes from the style option, and the style option carries an entry's line breaks as Unicode line separators, not '\n'. So the split yields a single line, the count of '\n' is zero, and the whole entry is measured and drawn as one line. The row height collapses to roughly what the style gives a single line.

I'll add one small helper in an anonymous namespace. It turns line separators back into '\n' and splits, so text with either kind of break gives the same list. `shownLines` and the line count in `sizeHint` both use it.

For the height, the subtract-the-style's-guess trick is fragile. It depends on how the style itself measured the text, and that guess was built on the same wrong assumption about '\n'. I'd rather state the margin directly. I take `PM_FocusFrameVMargin` plus one from the widget's style, falling back to `QApplication::style()` when there is no widget. The height becomes the summed line heights plus twice that margin, never less than the style's own hint. In `paint` I stop trusting the vertical position of the style's text rect, since that rect was sized for what the style thinks the text is. I sum the line heights into a block and centre it in `opt.rect`. If the block is taller than the row, the offset is clamped at zero so drawing starts at the row's top and doesn't go above it. Horizontal placement and the width used for elision still come from `area`.

The existing test checks that the first row is at least as tall as the summed line heights of a two-line entry. Once a margin is added, the row should be strictly taller, so I'll tighten that to a strict comparison. The test should also keep checking that `shownLines` gives two lines, elided to the viewport width. Other callers that split the option's text on '\n' would probably have the same bug and still need a look.